gpsTime is not thread-safe. Its first read also sets TZ=GMT0 for the whole process, so callers must keep other threads away from the environment and from local time. Host applications with several threads need a running clock that any thread can read or synchronise at once, and the process's time zone and environment must stay untouched.

Today gpsTime keeps g_syncTime and g_syncClock in process-wide globals with no lock. When g_syncTime is still zero, the first read calls setenv("TZ","GMT0",1) and tzset() before it seeds the clock from std::time. The header warns callers to use the function from one thread only. It also warns that setenv is not safe beside getenv, and the library itself finds its settings folder through the environment. The TZ change buys nothing, because std::time already returns seconds since the 1970 UTC epoch whatever the time zone. So I drop setenv/tzset, and with them the cstdlib include, and rewrite the doc comment to say the environment is neither read nor changed.

For the shared state I add one std::mutex and take a lock_guard at the top of gpsTime. That covers the check-then-seed race on first read and the torn pair of globals during a synchronisation. dClock only reads a steady clock, so calling it under the lock is fine. The lock makes each call consistent, but one clock still serves the whole process: a sync by one thread moves what the others read, and the header should say so. The tests should check that TZ is unchanged after the first read. They should also run several threads that mix syncs to one fixed time with reads, and confirm that every result is that time plus whole seconds, within a small bound.